Comparing two large reports with the diff command is slower than it should be. Every record is looked up in a hash table as it is read, so duplicates can be numbered, and that table is rebuilt each time it grows. The comparison then probes the table once for every entry of the older report, even though two reports of one configuration nearly always list things in the same order. Diff should be noticeably faster on big reports while producing exactly the same output, with duplicates still numbered " #2", " #3" and so on in report order.

Right now `Inventory::add` builds the section/element/identity key and hashes it. It then probes `find` in a loop, appending " #n" until the key is unused, and calls `insert`. `insert` pushes the entry and indexes it. Whenever the entries would fill more than half the slots, it reallocates `slots_` at double size (at least 1024) and re-indexes every entry seen so far. So reading a report interleaves string building, random probes into a growing table and repeated full rehashes. Then `compare` calls `newer.find` for every older entry, which means one random probe per entry, and it recovers the index by pointer arithmetic on `entries().data()`.

The cost is in the random access. While reading I only need to append. The duplicate check and the index are needed only once the report is complete. I'll make `add` just append the key, value and hash, and do all indexing in one pass once the report has ended whole. That pass sizes the table once: a power of two, at least 1024 and at least twice the entry count, so the half-full bound still holds. It then walks the entries in report order. An entry whose key is already indexed gets renamed by `rename`, which tries " #2", " #3"… against the index, keeps the new key and recomputes the hash. Because the walk follows report order, numbering matches what happens today. An entry literally named "x #2" appearing after a duplicate "x" ends up as "x #2 #2". That matches the current behaviour, since the old loop also checked only what came earlier.

This needs a hook at the end of a report. I'll add a virtual `end()` to `RecordHandler`, empty by default so other handlers are unaffected, and `Inventory` will override it. I still need to check that the parser or `readReport` calls `end()` only once the report finished whole. If it isn't called, `slots_` stays empty and every `find` returns none, so diff would report as added and removed every entry that the sequential guess misses. A test should catch that.

In `compare` I'll exploit ordering. After a match at position k, I try candidate k+1 by comparing keys directly, which is a sequential read. I fall back to the hash lookup only when that fails. Since keys in the newer inventory are unique after renaming, a sequential hit is the same entry the index would have returned, so correctness doesn't depend on the guess. For that, `find` should return a position with an `Inventory::none` sentinel instead of a pointer. `entries()` becomes a deque, which avoids reallocating a huge vector while appending, and it has no `data()`, so position-based matching is needed anyway. The "added" pass and the `changed` lookup then index `candidates` by position. I also considered keeping a pointer API and computing offsets, but with a deque that doesn't work cleanly.

Separately, diff already reads both reports concurrently on two threads. So I'll pass `Decoding::oneThread` through `read` for diff, leaving `parallel` as the default for other commands so they keep decoding in parallel. The `std::string_view` for the element in `record` is a small tidy-up with no behavioural effect.

Tests should pin down several things: duplicates numbered " #2", " #3" in report order; identical output for identical reports; correct added, removed and changed results when the newer report reorders, inserts or drops entries, so the fallback path is exercised; and reports with more than 512 entries, so the table goes past its minimum size.